The print layout code still uses a capitalised naming style for its methods and fields. Examples are PageCount, GridTop, FontSize, CurrentPage, Setup, InitPrintData, WriteGrid, WriteTitle and WriteFooter, along with helpers such as RoundEven, PlainTitle and PageIndicator. The rest of the Qt-based code uses lower camel case, so these names stand out. The wanted outcome is one consistent naming style across the layout and all of its callers, including the tests, with no change in behaviour.

The print layout's PrintData entries expose members such as PageCount, RowsPerPage, GridTop, FontSize and CurrentPage. The layout's member functions are also capitalised. This CUPS printing test reads layout().data[DevicePrinter].PageCount in three places. It checks that at least two pages are produced, and it compares the pdfinfo page count of the saved PDF against that value. Once the member becomes pageCount, this file stops compiling unless every access is updated. So here the work is a pure rename of the three reads. The assertions stay exactly as they are, including the pages >= 2 threshold and the comparison with pdfinfoPages.

I am doing a straight rename rather than adding accessors or keeping old aliases. Aliases would leave two spellings in use, and the point is consistency. The wider change also touches PrintJob, PrintPreviewWindow and the layout tests, where even parse is renamed to parseCases. Every call site has to move together, and I still need to search for any remaining capitalised uses. Since behaviour should not change, the existing tests are the check: pagination counts, grid top offsets and PDF page parity should all pass unchanged after the rename.